The four mouse-move handlers on Form1 each repeat the same "only change the pointer if not busy" check. Any future change to that rule has to be copied four times and could drift. Keep the behaviour exactly as it is, but state the rule in one place.

Today Form_MouseMove, Frame1_MouseMove and Frame4_MouseMove each check isBusy() and, if it returns false, set MousePointer::Default. PushButton_MouseMove does the same with MousePointer::Custom. The section comment says a busy pointer is never replaced, but that rule is written out in four copies. I'll pull the check into one private member that takes the pointer to show. Each handler then becomes a one-line call that passes its own pointer. A shared helper fits better than a single generic handler because the events probably stay wired to separately named handlers, and the push button needs a different pointer. The helper has to be declared in the class header as well.

Behaviour must not change. While isBusy() is true, nothing is set. Otherwise the form and the two frames get Default and the push button gets Custom. A test should move over each control while busy and while idle, and confirm the pointer that results in each case.